When a decimal is too large or too small for a double, parseDecimal decides between infinity and zero from the sign of the written exponent alone. That gives the wrong answer when the digits and the exponent point different ways. A very long integer part with a small negative exponent still overflows, yet comes back as zero. A long run of leading fractional zeros with a small positive exponent still underflows, yet comes back as infinity. Out-of-range input should give what strtod gives, judged by the number's true size. parseGeneral15, which builds on parseDecimal, should give the same answer.

Today parseDecimal cleans the text with cleanNumber, which gives the number as "[-]int.frac" and the exponent read separately. It then hands the number to from_chars. When from_chars reports result_out_of_range it leaves the value alone, so the code supplies strtod's answer itself. That answer is signed infinity if exponent > 0 and signed zero otherwise. The sign of the written exponent says nothing about overflow, though. Input like "1" followed by hundreds of zeros and "e-5" overflows, yet this returns 0.0. Input like "0." followed by hundreds of zeros, then "1e5", underflows, yet this returns infinity.

The real test is the power of ten of the leading significant digit. I'll write a small helper, decimalMagnitude, that works this out from the cleaned text. It skips an optional minus sign and scans the integer digits. At the first non-zero digit it returns that digit's place (intEnd - k - 1) plus the exponent. If the integer part is all zeros, it looks after the '.' for the first non-zero fractional digit and returns its negative place plus the exponent. With no non-zero digit it gives 0. A number like that cannot be out of range anyway, so the fallback only needs to be harmless. Out-of-range inputs always sit far from magnitude 0, so testing > 0 for the infinity branch is enough. I could have tried reparsing with a wider type or counting digits differently. Reading the leading digit's place is simple, though, and it matches the question being asked.

parseGeneral15 currently calls parseDecimal and then runs cleanNumber on the text a second time to reparse as long double. I'll split the body into an internal parseDecimalInto that leaves the cleaned string in a caller-supplied buffer. parseDecimal becomes a thin wrapper over it, and parseGeneral15 reuses the buffer instead of cleaning twice. The helper and parseDecimalInto both go in an anonymous namespace, and the public signatures stay the same.

Tests should cover a long integer with a negative exponent giving infinity, and a long run of leading fractional zeros with a positive exponent giving zero. Negative versions of both should keep their sign, including -0.0. Ordinary overflow like "1e400" and underflow like "1e-400" should still behave as before. parseGeneral15 should keep clamping values just past the double range to the largest double.